When a stylesheet calls document() on one of its own modules, such as document('') or the href of an imported or included file, that module is read again from its URI at run time. If the file has changed or can no longer be reached, the result no longer matches the stylesheet that was compiled. document() on any module of the stylesheet should see exactly the text that was compiled.

Right now `LoadModuleDocument` parses each imported or included module through a `CBasicInputHandler` into a DOM and then drops the source. Nothing remembers what was read. `Import` builds a fresh `CStylesheet` for each imported module, while `Include` compiles into the current one. So if modules are to share anything, it has to be passed down explicitly. I'll give every stylesheet a shared `CModuleTexts` holder, exposed through `GetModuleTexts`, and have `Import` hand the parent's holder to the child module. Include already works on `*this`, so it needs nothing extra. The principal module isn't loaded through `LoadModuleDocument`, so whoever read it has to add its text before `Compile`. The accessor's comment will say so.

Keeping every module's text would waste memory, because most stylesheets never call document() on themselves. So in `CompileModule`, and again in `Include`, I'll mark the holder as wanted once `MayLoadModule` finds a possible document() use. When `Compile` finishes it calls `Settle`, which probably drops the texts if no module wanted them. The input handler also needs to learn to keep and then hand over its text (`KeepText`, `TakeText`). A test should cover an imported module that calls document(''), checking it gets the compiled text even after the file on disk changes. A second test should confirm that a stylesheet without document() keeps no texts.